The test that checks FileTextWriter refuses anything other than a regular file only tries a named pipe and /dev/null written at the first piece. It never covers a link to a device put where the output file should be between pieces. Extend the test to cover that case, and keep it from failing where device nodes cannot be made.

Today otherThanRegularFilesAreRefused builds a fixed array of cases: the fifo at pieces 1 and 2, and /dev/null at piece 1. The comment says a device is refused at the first piece, since every file run writes that first. So a device met later is never tried, and neither is a symlink. A link to a null device sitting in the file's place is a realistic trap, and a writer that checks only the path and not what it resolves to would miss it.

I will make the cases a std::vector and try mknod of a character device with makedev(1, 3) in the temporary folder, which needs sys/sysmacros.h. Only if that succeeds do I link Words.txt to it and add two cases: the node at piece 1 and the link at piece 2. Where mknod is not allowed, the pipe cases still run. The case for the global /dev/null goes, because our own node covers it. Each case must throw PlatformError. Whether FileTextWriter already follows links and refuses them at piece 2 needs a look, since the test now depends on it.